When the minimum free-space ratio is set to 0 %, automatic deletion can never happen. The menu still shows a "last auto delete" date, and the info panel still says "standing by", which wrongly suggests deletion is armed. These places should say plainly that automatic deletion is off.

Separately, when the user explicitly asks for a deletion, such as a forced empty or deleting selected items, any repair they refused earlier should be offered again instead of staying silently refused.

Today validateMenuItem builds the kMenuLastAutoDelete title from lastAutoDeleteLine and the shredder's lastAutoExecDate, whatever the preferences say. With minimumRatio() at 0.0f, free space can never fall below the minimum, so that date is misleading. I'll check outPrefs_->minimumRatio() == 0.0f there and use the localized "AutoDeleteOff" string. Manager already holds outPrefs_. Volume::showStatus needs the same substitution, but only for kStandingBy. A running state such as kDeleting must still show its own text, so the user can see what is happening now. That means Volume gains a Preferences pointer through wire. A test should pin down four things: the menu title becomes "AutoDeleteOff" at 0; the panel shows it for the startup volume and for another disk; "Deleteing" still appears while deleting; and a minimum of 0.01 brings the date back.

For the refusals, each user-initiated deletion entry point should call outSecurity_->forgetRefusals() just before handing work to the shredder. That covers actForcedTrash, actDeleteSelects and actDeletePanel here, and actForcedEmpty, actReinspect and actNewInspect in Volume. In the Manager actions the call goes after the confirmShredding check, so a cancelled confirmation leaves refusals alone. Clearing refusals when timers fire would make automatic passes nag the user, so the explicit actions are the right hook. Manager::wire and Volume::wire both need a Security& parameter, and every wiring site probably needs updating.